The chart widget and the series picture each build their own caption row over the plot, with the same margins, alignment and minimum size copied in both places. The two copies can drift apart, leaving the on-screen chart and the rendered picture with differently placed captions. Both should share a single definition of the caption row.

Today QCustomPlotChart::ShowTitle and SeriesPicture::ShowTitle each do the same thing. On the first call, while title_ is null, they create a QCPTextElement owned by the layout. They make it left and vertically centred, not selectable, with margins of 8, 4, 8, 0 and a minimum size of 1 by 0. They then insert a new row 0 in plotLayout and add the element there. On every call they set the text and font. Only the chart's copy carries comments explaining the 120-twip inset and the tiny minimum width. The chart also queues a replot afterwards, which the picture does not.

I'll move the body into a free function beside ChartCaption and ChartCaptionFont, since those already define the frame's caption. The function takes the plot, the current element, the text and the font, and returns the element so each class can keep its own title_ member. That is simpler than a shared base class, which these two unrelated QCustomPlot subclasses probably don't want. The header only needs forward declarations of QCustomPlot and QCPTextElement, and the source includes qcustomplot.h. The replot stays in the chart. A test should pin down two things: repeated calls add exactly one row, and later calls update the text and font on the same element.